When a Windows error is turned into a user-facing message, two cases read badly. An error code of zero, read where nothing had actually failed, shows the system's "operation completed successfully" text as the reason for a failure. An HRESULT returned by a COM call is not matched to the known Windows cause, and when no system text exists it shows as a long decimal number. Messages should give a sensible reason in all of these cases.

Today describeWindowsError compares the raw code against the sameCauses table and otherwise falls back to windowsText. That function asks the system for the message text and, if none comes back, formats "Windows error %1" in decimal. A zero code therefore gets the system's success sentence, which is nonsense shown next to a failure. An HRESULT that wraps a Win32 code, with FACILITY_WIN32 and the top bit set, never equals any errorCode in sameCauses, so it misses the shared cause even though it means the same thing. I want to catch ERROR_SUCCESS first and return a translated "系统没有给出原因" through QCoreApplication::translate under the "SystemError" context, which means including QCoreApplication. I will unwrap a failing Win32-facility HRESULT to its HRESULT_CODE before the table lookup. I am requiring the top bit so that a plain small Win32 code is never treated as an HRESULT.

Any other HRESULT keeps its value. When the system has no text for a code with the top bit set, I will format it as zero-padded eight-digit hex, which matches how the system's own tools display such codes. Plain codes stay decimal. Tests should check that zero gives the translated phrase rather than the success text, and that 0x80070005 resolves the same as ERROR_ACCESS_DENIED, assuming the table lists it. They should also check that an unknown HRESULT falls back to the "0x…" form and that an unknown plain code still prints in decimal.